Golden-file tests compare output to stored files by hand with EXPECT_EQ, and each test spells out the full golden path. When output changes on purpose, every golden has to be fixed by hand, and the failure is one long string mismatch. Golden comparisons should go through one shared path that all tests use.

Right now the mesh golden test reads the expected text with ReadText(SourcePath("tests/data/golden/mesh/" + c.golden)) and compares it to Written() using EXPECT_EQ. The media, lights, spine, geometry, settings and materials tests do the same, each with its own copy of the "tests/data/golden/" prefix. Because of that, any change to how goldens are compared, reported or regenerated has to be made in every test file. I am adding one helper, ExpectMatchesGolden(actual, relativePath), to the test support code in golden.h. It takes a path relative to the golden directory and will be the single place to improve diagnostics or add an update mode later.

For MeshGolden I pass "mesh/" + c.golden and include golden.h. I leave the ReadText and SourcePath using-declarations in place, since other code in the file may still use them; the settings test does, to read its input .json. The helper must keep the byte-for-byte comparison. A test should confirm that every existing golden still passes unchanged and that a mismatch still fails the test.